Matching text without regard to case only works for plain ASCII today, so names in accented Latin, Greek, Cyrillic or outside the basic plane don't match their other-case spellings. A lowercase conversion for UTF-8 text is needed that maps every character, so such searches (probably the device filters) behave for every script.

The unicode helpers trim every White_Space character already, but as far as I know there is no lowering that covers all of Unicode. Per-byte std::tolower breaks multibyte sequences. towlower on wide strings is no good either, because wchar_t is UTF-16 on Windows and would miss anything past U+FFFF. So I want a lowering that works on code points, decoding the UTF-8 the same lossy way decode_lossy does, so an ill-formed byte comes out as U+FFFD rather than being dropped or passed through.

The mapping should be Unicode's full, locale-independent lowercase. That means U+0130 becomes "i" followed by U+0307, two code points, and not a bare "i". The test should cover ASCII, Latin-1 É, Greek and Cyrillic capitals, that İ case, a stray 0xFF between ASCII letters, and a Deseret capital at U+10400 mapping to U+10428. Each failure should print its input. Callers that compare text without regard to case still need a look so they use this conversion.